When a screen reader reads a text box in the main window or any dialog opened from it, it clips the text. For example, "U CALL" typed in Find is heard as "U CAL". Text boxes should be read in full so blind users hear exactly what they typed.

Today the MainWindow constructor sets up only menu-shortcut announcements, and it does that indirectly: MakeMenuShortcutsHeard is called inside createMenus. Nothing sets up text boxes. A screen reader joins the text-attribute runs of a text box and reads the text they cover. Where a run is reported as starting and ending at the queried offset, the covered span comes out short of the whole text, which is probably why the last character is lost. The accessible text interface should report a single run from 0 to characterCount(), since there are no attributes anyway. MakeTextBoxesReadWhole probably installs that for text boxes in general.

I'm calling both setup functions at the top of the constructor, before any child widget or dialog exists. That way every dialog opened from the main window inherits the same behaviour, and menu setup no longer depends on where createMenus runs. The call and its include therefore move out of the menu code. The test should open Find, type "U CALL" and check that attributes at offsets 0, 3 and 5 all give (0, 6). It should also check that the name, value, cursor position and selection are still right, and that replaceText from a screen reader still edits the text in the right place. The existing list test should likewise expect one run over the whole entry.